When the -o folder given to menuvia-cli export-web is mistyped, or its parent folder is missing, the command only finds out after it has loaded the whole project. It should refuse such a folder at once, with a clear message, as build and publish will. Its closing summary line should also match the wording the designer and the other commands use.

Today RunExportWeb checks its arguments and then goes straight to LoadCliProject. Nothing looks at the output folder before the project is read. The summary at the end is put together by hand, from report.Pages, Pictures, MenuBytes and CopiedBytes. The export-web part of the CLI is meant to make a missing -o folder but never its missing parents, so a typo writes nothing anywhere. I'll call CliOutputFolderCanBeMade(output, error) before loading, as build and publish will. It accepts an existing folder, or a missing one whose parent exists. It fails when the path names a file, or when the parent does not exist. The message goes out with the "menuvia-cli export-web: " prefix and the command returns 1.

I'll replace the hand-built summary with report.Summary(output) so all front ends share one wording. I still need to check that Summary keeps the "page"/"pages" singular handling. Tests should pin down that a missing parent folder is reported, that a file given as -o is rejected, and that nothing is written in either case.